Set operations and comparisons are driven by bare integer codes scattered across the runtime. Typeset and bitset code switch on literals like 5, 9, 11, and the series code keeps its own private table of comparison constants. Nothing stops a caller passing a meaningless number, and readers cannot tell what `do_bitwise(6)` or `compare(a, b, 0)` means. The operation and comparison codes should be named and checked by the compiler, so these mix-ups cannot happen. The typeset tests should use the same names.

Right now `typeset::do_bitwise`, the bitset `do_bitwise`, the `compare` functions and the series `set_op` all take an `int32_t` code. Each switch spells out the numbers: 5 and 9 mean union, 6 and 10 intersect, 7 and 12 difference or xor, 11 exclude, and 8 unique. Comparisons use 0, 1, 2, 7, 8, 9 and 12. The series file keeps a private `OP_*` list, and `set_op` guards with a `UNIQUE..DIFFERENCE` range check. The duplicate numbers, such as 5 and 9 both meaning union, probably come from the action codes and the set-op codes sharing one number space. I want two scoped enums, `SetOp` and `CompareOp`. Each set operation gets one enumerator, so the paired cases collapse into one case each. The range check in `set_op` becomes unnecessary because an out-of-range value can no longer come in through the typed parameter.

Every caller has to move to the enums. That means `and_action`/`or_action`/`xor_action` in both the typeset and bitset code, `SortContext`, `holds`, `Result`, `compare_cells`, and the `compared` helper used by the tests. In this test file, the case table's `code` field becomes `SetOp`. The `compared(..., 0)` calls become `CompareOp::Equal`. The failure message needs a cast to `int32_t`, because a scoped enum will not stream. The tests should still check that Exclude of float from the integer-and-float set leaves integer. They should also check that Unique leaves the set unchanged even when the second argument is a block.